Checking a large style sheet is slow because every selector list runs through the full tokenizer, even the plain type, class and id selectors that make up most rules. Judging these common lists should be much cheaper, with the same verdicts as today. Results kept from earlier checks must also stay correct after new names are added.

Right now `check` builds a `Reader` and tokenizes every selector list, even the common `.a > b, #c` kind, which only ever comes out valid. I'll add a static `isPlain` that walks the text once. It accepts `*`, `&`, ASCII names that start with a letter or `_` (optionally after one `-`), `.name` and `#name`, blanks and the combinators `>`, `+`, `~`, and commas. When it matches, `check` returns an empty result right away. It has to refuse anything it can't judge alone: a name followed by `(`, `\` or a non-ASCII character, a `.` or `#` with no name after it, an empty compound, and a trailing or doubled comma. For all of those it returns false and leaves the decision to the reader, so verdicts don't change.

Next, `AtRuleCheck` is going to cache its verdicts on labels, and those verdicts depend on `m_names`. So I'll add an `m_generation` counter that `addName` bumps only when a name is actually new. The cache compares it with what it last saw and drops its entries when it differs. Tests should pin down that plain lists pass while `a,`, `.`, `a(`, `a\b` and non-ASCII names still reach the reader, and that a cached verdict changes after `addName`.